Every Vind unit's transport thread looks the same in top -H or a debugger, so telling units apart while diagnosing is guesswork. Each unit's transport thread should be named after its address with port, falling back to the bare IP when that doesn't fit the 15-character thread-name limit, and tests should confirm it.

The test helper file has a logger capture and a WaitUntil-style loop that plays the GUI thread. It has nothing that can see the names of the process's threads. To check that a unit names its transport thread, a test needs to see what top -H and a debugger see. On Linux that is /proc/self/task/<tid>/comm. So I'm adding ThreadNames, which walks that directory with boost::filesystem and reads the first line of each comm file. I'm also adding HasThreadNamed as a simple membership check. A thread can exit between listing the directory and opening its comm file, so a failed getline is just skipped and not treated as an error. Pulling in boost/filesystem and fstream here is cheap, since boost::filesystem::path is already used in this file.

The naming itself belongs in the unit's transport code, which I still need to look at and change. The test should check the real address with port through WaitUntil, because the thread starts asynchronously. It should also check a wide address such as 192.168.100.200 with a port. That is longer than 15 characters with the port, so only the IP should remain.